Several test files each carry their own private copy of the same small fixture helpers, such as the patterned-image generator, the raw-bytes image builder and the bytes extractor. These copies can drift apart unnoticed. Test images should come from one shared definition so every suite builds identical fixtures.

Right now this file defines `patterned<B>(w, h)` in its anonymous namespace. It fills a subpixel buffer with `(i * 73 + i / 5) * 97` cast to `B::Subpixel`, then wraps `B::from_raw` in a `DynamicImage`. The kernels tests have a byte-for-byte copy, and other suites duplicate `make`, `grey` and `bytes_of`. I am moving all of these into one shared test helper header under the `vellum_test` namespace. Here I replace the local template with a using-declaration for `vellum_test::patterned`. That keeps every existing `patterned<Image...>(...)` call site unchanged, and explicit template arguments still work through the using-declaration.

The shared version has to keep the same fill formula and the same cast. Any test that compares against fixed expected bytes would otherwise change its results. The GPU preflight tests call `patterned(DynamicTag::ImageLuma8, 7, 8)`, so the helper probably needs a tag-based overload alongside the template, and that needs a look. This file's own `bytes_of` stays local for now. No new test is needed: the current suites passing unchanged is the check that the shared helper matches.